The code that turns a table kind into "Games", "Utilities" or "Other" exists in three copies: in the medium check, the catalogue file reader and the shell reader. The medium check also re-exports the builder's runtime folder name. The copies can drift apart, and so can their translations. Each name should have one owner.

Today MediumCheck has a static tableName that switches on TableKind and calls tr itself. The catalogue file code has a free function tableName in an anonymous namespace, and ShellReader has tableTitle. Those last two produce the same three words through CatalogueFile::tr. MediumCheck::runtimeFolderName simply forwards to MediumBuilder::runtimeFolderName, so callers have two names for one thing. Because MediumCheck translates under its own context, translators see "Games" twice and could render it differently in check findings than in reader errors.

I'll keep a single public CatalogueFile::tableName, since the catalogue owns the notion of tables and the reader copies already use its tr context. MediumCheck::line and ShellReader's damage message will call it, and MediumCheck::tableName goes away. I'll drop runtimeFolderName from MediumCheck and point the check's need() call and the tests (check, ISO writer, fixture setup) at MediumBuilder directly. Any translation files carrying the MediumCheck context for these words probably need a look. Tests should still pin the finding text, e.g. "Games", "Racer", and the runtime-missing case.